The sign-layout tests leave two edges of placement uncovered. The first is unaligned text placed by X/Y so that one huge glyph covers the whole panel. The second is text placed at or beyond the panel's right or bottom edge. I want tests that pin down the expected behaviour. A panel fully inside a huge block renders entirely lit, with no gaps from lines dropped for being too large. Text placed outside the panel renders nothing and reports an empty ink rectangle.

The overflow test already checks aligned huge text: the panel area is fully inked at each size. It does not cover plain X/Y placement. In that case a single full-block glyph at a 5000 size, with negative offsets like -500 and -2500, puts the 64 by 32 panel well inside the glyph. A whole line too large to draw must still be cut down to the panel rather than skipped, so every pixel should be red. I'll assert the image size first and then every pixel. I use ASSERT inside the loop so that one failure doesn't flood the output.

The unaligned dots test renders text at an offset and compares it to a QPainter reference. I'll reuse that text and move it to points that are at or past the edges. For a 64 by 40 panel those are (64,2) for the right edge, (3,40) for the bottom edge, and (100,100) for past both. Each must render all black and give an empty InkRect. The boundary values matter most, because x equal to the width or y equal to the height is where an off-by-one would show a sliver. I reset the expected image to black rather than building a new one. If CSignLayout fails either check, the clipping in its placement code needs a look. That covers the cutting of oversized lines and the ink bounds for text that is entirely off-panel.